The restore-run test that restores project 2 into number 4 carries a long inline block of checks. That block captures the backed-up databases, then compares floor files, HEIMEN3D, MokuzoData, drawings, the renumbered wooden project and the stamped databases. Other restore tests need the same "restored as backed up" check under different numbers. The check should be shared in the restore test support so each test can state it in one call.

Today ProjectBackedUpIsRestoredIntoAnotherNumber reads GENBA002.MDB, Hiroi002.mdb and MokuzoKoji002.mdb with contentsOf before restoring. Afterwards it compares everything against the 004 files, with the numbers written literally into each path. Nothing there is specific to that test except the two numbers. So I'll move it into the restore test support header as two pieces. The first captures the three databases, plus the project's number and 工事名, into a small struct before the restore. The second takes that struct and a target number and asserts the whole outcome. I'm not folding the capture into the assertion because the capture has to happen before restore runs, while the source files are still as backed up.

The paths have to be built from zero-padded three-digit numbers, and the odd case differences have to be kept: MokuzoData .mdb against .MDB, and Hiroi .mdb. The header needs DatabaseContents, and the implementation needs winfs for the drawing listing. The stamped checks must still pin down the receiving columns. 受信工事番号 should be the source's number, which is why the struct carries it, and 加工テーブル must hold at least one row. The existing test should then shrink to a single call.